Other search code wants to look at the anagram index that a word store already holds, without forcing a build of it when none exists yet. Today the index can only be fetched through a call that builds it on first use. The per-setting index type is also private to one file. Cleaning an entry gives nothing back, so a caller has to read the output string separately.

Right now `IndiceAnagrammi::di` hands back the index for a phrase setting through `voci.derived<...>` on `IndicePer<true>` or `IndicePer<false>`. The store keys its derived data by type, and that call builds the index if it is missing. `IndicePer` sits in an anonymous namespace in this file, so nothing else can name the cached type or ask the store whether the index is there. I am moving the template into the header as `IndiceAnagrammiPer`, unchanged apart from the name. I am adding `pronto`, which uses `voci.cached<...>` and gives null when the index is not built. A caller can then use the index if it is ready and otherwise take a cheaper route. I am not making `di` take a flag, because keeping two separate functions keeps the lazy-build contract of `di` unchanged.

`pulisci` now returns a `string_view` into `out` on both paths, the pass-through assign and the `Arrangia` result, so callers can use the cleaned form inline. The view stays valid only while `out` is untouched, and the header comment should say so. Tests should check three things. First, `pronto` is null before `di` is called and non-null after it. Second, it gives the same object as `di`. Third, `pulisci` returns text equal to `out` for entries both with and without cleanup.